When an autosave fails, for example because the ring file's name is taken or the disk is unwritable, nobody is told. The user keeps playing and believes the game is protected, but a crash would lose it. The user should get one warning that games are not being saved, showing the reason. They should not be warned again until a save works and then fails again. A failure still waiting to be reported should also be shown when the program exits.

Right now GameController::autosave hands the prepared PGN to m_autosave.save and drops any error. The comment there even says a failure is not the user's concern because the ring keeps earlier states. That is wrong: later moves are silently lost. The writer now reports a failure through a hook on its own thread, and it does so once for each run of failures. takeFailure hands the error over once. I can't show a message box from the writer thread, so in the constructor the hook only posts to m_ui. The posted closure holds a weak_ptr to m_alive, so it does nothing if the controller is gone by the time it runs. It then calls tellAutosaveFailure, which takes the failure and shows "Games are not being saved: " plus the error message with an exclamation icon.

In exit(), after flush, a failure's posted report may never run. So exit also calls tellAutosaveFailure directly. Because takeFailure clears what it returns, the same failure is not shown twice. The controller also exposes lastAutosave for tests. A test should block the ring by creating a directory with its name, play two moves, and check that the message appears exactly once and that lastAutosave is not ok.